The document fuzzer only covers typed edits, undo, redo and the undoable whole-text replace. It misses the ways a whole text is put in that start a new history: SetText, AssignLines, setting the line store's text, a cleared-and-refilled line store, and loading from a stream. It also misses line states computed only as far as painting reaches. The document now computes states lazily and ends the undo history on those assignments, so the fuzzer should exercise both. It should check that undo returns to the right starting text and reports Modified correctly afterwards.

Right now the fuzz target sets the text once, remembers that text as `start`, and then runs up to 200 random steps chosen from eleven kinds. Those steps are caret moves, edits, undo, redo and SetTextUndoable with one of the pasted samples. At the end it undoes everything and expects `start` back with Modified cleared when edited, then redoes everything and expects the furthest text. It also compares the maintained line states with a fresh scan. That model assumes the history always starts at the original text. It also never leaves line states partly unknown.

The document has changed on both points. Line states are now computed from the top only as far as something asks, through GetLineState, ContextAt or TokenizeLine, and LineStatesKnown reports how far that is. Edits recompute known states below them until they converge, or stop after RescanAhead lines. That creates new boundaries, such as an edit above, inside or below the known region, that random edits on a fully scanned document never reach. The header also says SetText, AssignLines and loading end the undo history. Undoing edits made after them never clears Modified, because the text they put in was never saved. The fuzzer's final check cannot hold once a step like that happens in the middle of a run.

I'll add two step kinds. The first picks a line, gets its context with ContextAt and tokenizes it as painting does. It then checks that LineStatesKnown is at least that line, so later edits meet a mix of known and unknown states. The second picks one of five ways to put a whole text in and reports whether that way counts as loaded. The five are AssignLines on the split text, SetText, Lines().SetTextStr, and a BeginUpdate/Clear/Add/EndUpdate sequence on the line store. The fifth is LoadFromStream over a QBuffer holding the UTF-8 bytes, and it is the only one that counts as loaded. After any of them I check that neither undo nor redo is possible. Then I reset `start` to the new text and `startSaved` to the loaded flag.

The Clear-and-Add path is worth including. It goes through the line store directly rather than the document's own assignment, so it probably tests that the history still ends when the store changes underneath. I expect it to count as unmodified no more than SetText does. Only loading marks the text as saved.

At setup I call SetModified(false) after the initial SetText. That way the first history start counts as saved, matching the old expectation, and `startSaved` begins true. The final undo check becomes conditional. If the start was saved, the old rule holds: edited implies not Modified. If the start came from an assignment, Modified must stay set after undoing to it. Cases 10 and 11 become explicit and the default becomes the assignment branch, so the step range grows from 11 to 13. I need QBuffer for the stream load. The header comment should describe the assignment steps and the partly painted states.

The remaining invariants stay as they are. The caret is checked after every step. The redo-to-furthest check should still hold, since assignments clear redo and later edits define the new furthest text. The line-state comparison against a fresh scan now also covers states reached by painting and edits across the known-state frontier.